Text recognition misses labels that stand on a slanted guide line or are struck through by a line at an angle. Only long lines running across or up are set aside before glyphs are grouped, so a label at 30° on its guide line, or one struck through at 330°, merges with the line. Such lines should be set aside so the text is read, while the lines themselves stay in the geometry.

This file holds the helpers that edit the cleaned copy's packed rows. clearCells, which clears cells first..last of row y, sits in the anonymous namespace next to rowOf and setCells, so only this file can use it. clearRuns is already declared in the header. Setting aside a line at an angle means clearing, row by row, the short span of cells the line covers, and then giving back the cells where strokes cross it. That is exactly what clearCells does for one row. The askew-line code lives in its own file, so I move clearCells after the anonymous namespace and declare it in the header next to clearRuns. I leave rowOf and setCells internal. I could copy the bit loop into the new code, but that duplicates the packed-row layout. I could also build one-row LineSegments and call clearRuns, but that wraps every span in a segment for no gain.

clearCells checks no bounds. Callers have to keep y within the rows and first..last within the width. A span with first greater than last clears nothing. The text recognition test gains two cases, an askew guide line and an askew strike. It checks that the text cells are gone and that the line's cells remain.